The calculate-before-save benchmark has two problems. It still calls the formula-mover setup hook, and the engine is dropping that hook, so the benchmark will no longer build. Its worksheet of 400,000 rows is also too small to show how calculation scales. The benchmark should build without the hook, model a sheet of a million rows, and report throughput in formula cells per second alongside the per-formula time.

Right now main calls engine::detail::InstallFormulaMover before Run(true). Creating an _Application no longer calls that hook. The engine's detail header stops declaring it, and its definition goes away together with the MoveWithEngine wrapper. Books now learn which formulas read which cells through the FormulaDependencies kept on BookState, so the benchmark has to drop its call. I should probably check whether Run still relies on formulas being moved when cells are copied. If it does, the numbers may change for that reason and not because of calculation cost.

I'm also raising kRows from 400000 to 1000000. With 12 columns that makes 12M cells, which still fits in the int printed with %d. A million formulas should show scaling costs that a smaller sheet hides. I'm adding a throughput figure, kRows / with / 1e6, as millions of formula cells per second, and keeping the microseconds-per-formula figure. The no-formula run stays as it is. The header comment needs to match the new size and the extra output. If the formula run ever measures zero CPU time, the division would give infinity, but at this size that is unlikely.